The upload benchmark always runs with the program's allocator settings, the ones that keep image buffers between prints on the rendering thread. There is no way to see what those settings actually buy us. I want the benchmark to be able to run without them, so peak memory and rendering times can be compared side by side. The photo-count argument must keep working.

Right now main calls AllocatorSettings::keepImageBuffers() unconditionally, before the QCoreApplication is built. It stores the result in keepsBuffers, which later decides how the rendering thread treats memory. The photo count is parsed afterwards from argv[1] alone, with a default of 20 and a floor of 1. To compare with and without the allocator tuning, I need a command-line switch, --plain-allocator, that skips that call completely. Skipping the call matters more than just setting the bool to false, because keepImageBuffers probably applies process-wide settings as a side effect. That is why the argument scan has to run before that line. I short-circuit, so the call never happens when the switch is given. Since that is before QCoreApplication exists, I read raw argv with qstrcmp rather than Qt's parser.

Because the switch can come before or after the count, a fixed argv[1] no longer works. I loop over every argument: the switch sets the flag, and anything else is taken as the count, still clamped with qMax(1, …). An unknown word therefore becomes a count of 1, and if several numbers are given the last one wins. That is acceptable for a benchmark tool. The usage comment needs updating to describe the new option. A quick manual check would be running with the switch in either position and confirming the count and the keepsBuffers value.